In the script editor, PageDown and PageUp should move the caret by half a visible page, and Shift with them should extend the selection. The menu's editing shortcuts should still work. This gives predictable paging in long scripts, and a test should cover it.

Today `buildMenus` connects the Undo, Redo, Cut, Copy, Paste and Select All actions to the `TScriptMemo`. It then lowers their shortcut context to `Qt::WidgetWithChildrenShortcut`, because the memo's own keys would otherwise take those keystrokes before the menu does. That override is a workaround tied to how the memo handles keys itself. While I rework the memo's key handling for half-page paging, which probably happens elsewhere in the memo code, I want the actions back on their default context. The menu's shortcuts should then be resolved normally rather than routed around the memo. I also don't want a special case hiding next to the menu setup. Whether the memo still needs to yield these keys to the menu is something I need to check in the memo's key handling; I'll confirm it rather than assume.

The test should run against a real shown window, because `SCI_LINESONSCREEN` only means something after layout. It fills the memo with 200 lines and puts the caret at the start. It then checks that `CaretLine` (1-based) is `1 + onScreen / 2` after PageDown. After a Shift+PageDown it should be `1 + 2 * (onScreen / 2)`, with text selected. A following PageUp should bring it back to `1 + onScreen / 2`. Integer halving means an odd page height rounds down, and the expectations use the same division. The existing trigger checks for Undo and Redo have to keep passing.